When a dBASE water-level file has a level field that overflows, for example 1e999, GDAL passes it through as written. The reader then takes an infinite value as a number and does not flag it. A level or coordinate that is infinite or not a number should be refused with the usual invalid-value message that names the well and the date, and a test should cover this.

The GDAL cell conversion in gdalCell turns OFTInteger, OFTInteger64 and OFTReal fields into TableCell::number(GetFieldAsDouble). The point coordinates in pointCells and the librevenge value path also produce TableCell::number directly. Because GDAL hands on dBASE fields as written, a field of 1e999 becomes an infinite double and "nan" becomes no number. Both pass through as ordinary number cells, so the level check probably never sees anything wrong. Rather than add a finiteness check to every reader that consumes levels or coordinates, I convert once at the cell boundary. A shared numberCell keeps finite values as numbers and turns non-finite ones into text cells through QString::number, giving "inf" or "nan". The readers already refuse text where a level or coordinate belongs, so the existing message follows without new paths. I switch gdalCell, pointCells and the librevenge value to use it. In the test I add a levels-inf.dbf case that expects "Wldata: Invalid Water level value \"inf\" for Well # 1 date 15 Mar 2023". Now that two dbf cases run in sequence, I also remove levels.dbf before copying, because QFile::copy does not overwrite an existing file.